A command password that has already been used can be accepted a second time, even while its time stamp is still fresh. This happens once enough other commands have run in between, because the server only remembers a fixed number of recent passwords. A used password should stay refused for as long as its time stamp is inside the freshness window, no matter how many other commands run in the meantime. It only needs to be forgotten once it would be rejected as stale anyway. When many threads present the same password at the same moment, exactly one of them should succeed.

Today `CheckCommandPassword` does four things in order. First it checks freshness with `IsFresh`, which reads `NowUnix()` itself. Then it takes a mutex and scans a fixed `std::array` of `kUsedDigestsCount` strings for the hash. Next it compares the hash with `CommandPasswordDigest` using `!=`. Finally it writes the first 64 characters of the hash into a rotating slot. The existing test `RingForgetsAPasswordAfter32Others` documents the problem: after 32 other passwords the original one is accepted again, even though its time stamp is still well within `kCommandPasswordWindowSeconds`. The memory is bounded by a count, but what matters is time. Raising the count would only move the threshold. It would not remove it.

I want the memory bounded by the window itself. I'll move the state into a small class, `TUsedCommandPasswords`, which holds a mutex and an ordered set of accepted time stamps in milliseconds. Keying by time stamp instead of by hash works because the digest is fully determined by the key and the time stamp. Once a stamp is accepted, any hash for that stamp must be refused. `Check` takes `nowUnix` as a parameter, so tests can move the clock without sleeping. Under the lock it does the following:
- forgets stale entries,
- rejects the password if the stamp is not fresh,
- rejects it if the stamp is already in the set,
- rejects it if the digest does not match,
- otherwise inserts the stamp and accepts.

Forgetting is cheap. The set is ordered, so entries that have fallen too far into the past are at the front, and I can pop until the first entry is fresh. An entry too far in the future was never fresh, so it never got in. Its time stamp only gets closer as the clock advances, so it cannot become stale from that side. The free `CheckCommandPassword` and `ResetUsedDigests` stay as thin wrappers over a file-local instance fed by `NowUnix()`. The array, the index and probably `kUsedDigestsCount` go away. The header needs the class declaration, a `Size` accessor for tests, `Clear`, and the includes for mutex and set.

I'll also replace the plain `!=` with a dedicated `DigestsEqual` helper for comparing digests. Its contract has to be exact. It must return equal only for identical text. That means inputs of different lengths are unequal in either order, an embedded nul byte is not ignored, and case matters. Two empty strings are equal.

Edge cases the tests should pin down:
- A used password is refused right up to `now + kCommandPasswordWindowSeconds`, even after hundreds of other stamps have been accepted with varying clocks. The boundary is inclusive, because `IsFresh` uses `<=`.
- One second past the window, the password is refused as stale and the set is empty.
- A stamp from the future is accepted once, refused later while still fresh, and kept in the set.
- For concurrency, eight threads each try the same password fifty times, and the accepted count must be exactly one.
- The old ring test goes away, since it asserts the behaviour I'm removing.